The security-table lookup helpers, such as finding a stock record, searching by key, or reading a market's session word, quietly reach into one global set of security tables. Callers can't choose which tables a lookup runs against. Code that already holds a table view, like the trend charts' live update path, can't make its lookups agree with the view it was handed. Each lookup should work against tables the caller names.

In CIndexTrend, SetupIndex calls FindStockRecord and GetSessionWordB with only a key or market byte, and NewDeal calls SearchStockKey the same way. Yet NewDeal already goes through Services().Securities() to check pStockHq and index into it. So the record search and the quote array are reached by two different routes that only agree because the helper hides a global. The helpers' signatures now take the security tables as their first argument. Here I pass Services().Securities() explicitly, which keeps behaviour the same: it is the same object NewDeal already reads pStockHq from. Where a function already receives a SecurityTableViews, as CTrendChartStock::LiveUpdate does, it should pass that instead of Services().Securities().

I considered keeping the old one-argument helpers as forwarding overloads. That would leave the hidden dependency in place and let call sites drift, so every caller moves at once. This is mechanical: the null checks on rec, the idx < 0 check and the m_abKey[0] >= 48 guard stay as they are. Any remaining callers of FindStockRecord, SearchStockKey, GetSessionWordB, GetMarketSessionTable and related helpers elsewhere still need updating, or the build breaks. A test should build a small table set, pass it in, and check that the found record and its index line up with pStockHq in that same set.